When the viewer opens, its first picture only starts decoding once the show begins, so the first picture appears late. Later pictures are decoded one at a time. Start the first decode while the window is still opening, and keep a few pictures decoding ahead.

Today openViewer just calls showMaximized on the viewer window. Nothing is decoded until Form_Paint lists the folder and the loop calls prefetchNext, which starts exactly one picture for CurrentName. The pool is sized max(2, idealThreadCount), so it grows with the core count. I want openViewer to call a viewer method that lists the folder and decodes the first picture on the workers before showMaximized. Its boxes have to come from the window's maximized size, so pictureBoxes gets an overload that takes an outer size. I use the screen's available geometry when the window is not yet visible. The loop will keep several paths ahead through the enumeration's peek.

With decoding spread over several pictures, I clamp the picture pool to 2–3 threads so the prefetch can't flood the machine. The early decode must not clash with a show that has already started. The callback checks that the viewer still exists and that the prefetcher has no pending path. Tests should pin down that a decode starts before the window shows, that an empty folder starts nothing, and that a show already running is left alone.